Preparing left candidates searches the phrase parts separately for every left entry. Many entries share the same category, template and inherited and associated attribute sets, and the rules cannot tell them apart. Those duplicate searches waste time in PrepareLeftCandidates. Each distinct entry should be searched only once, with identical results.

Today PrepareLeftCandidates clears the candidate part set and then walks every entry in left. For each one it clears the static parts buffer and calls ForEachPart on the left side, checking each phrase index against the phrases vector, and so builds that entry's candidate list. When several entries agree on category, template (through TemplateOf), inherited and associated, the rules cannot distinguish them, so the search gives the same list each time. That work is repeated for nothing.

I plan to keep a static vector of the entries already searched, each paired with its template id, and clear it on every call. Before searching, I look for an earlier entry that matches on all four keys. If one is found, I copy its candidateList and move to the next entry. I use a linear find_if because these lists are probably short, and it spares writing a hash for the attribute sets. One thing still needs a look: any other per-entry work done further on in the loop is skipped for copied entries. A test should check that duplicate entries get lists equal to a fresh search, and that entries differing in only one key are still searched separately.